Opening another patient from the main window with "Open..." goes wrong when that patient's logbook file cannot be used, for example when it is not a database at all. The program shows the error and then keeps running with no file behind it. Anything typed afterwards is lost, and every later action fails with another message. Once the chosen patient's file cannot be opened, the program should end with the open-failure exit code. Nothing further should run against the missing file, and no more messages should appear while it shuts down.

Today `switchUser` handles a failed `openDatabase` by reporting the error under the program's name, storing `kOpenFailureExitCode` in `m_quitCode` and returning false. That stored code probably only matters at start-up, when the caller decides whether to run at all. When the switch comes from "Open..." in a running main frame, nothing acts on it. The event loop carries on, the caches have already been dropped, and the frame keeps working with no database, so each later statement fails with its own message. The application needs a way to ask the running program to end as soon as the open fails.

I want the decision to end the program made in the application itself, through a quit request it can call with the exit code. The alternative is to make every caller of `switchUser` inspect the return value and shut down on its own. That would spread one rule across the frame and any other entry point, and it would be easy to miss one. Ending the process directly is not an option either, because a test could not watch it. An injected callback lets the real program quit its event loop and lets a test simply record the code. I keep setting `m_quitCode` as well, so the start-up path behaves as before. The callback is optional and checked before the call, so code that never sets one is unaffected.

The main-frame test has to show this end to end. I write a bad.db of 4096 'x' bytes and register a second patient "Bad" whose DbPath points at it, then rebuild the frame so "Open..." becomes enabled, since it is offered only from two patients on. The scripted dialogs pick "Bad" in the chooser. I expect two prompts, one titled "Database" and then the program-name error "Quillmarch", and the recorded quit requests should be exactly {-1}. The harder part is proving that nothing else runs. After the trigger I run the event loop for 200 ms with a condition that never holds, then check that the prompt count is still two. Any queued reload touching the missing file would add a message and fail the test.

This relies on fixture support. The fixed-name dialogs become scripted ones that hold a `name` for the new patient and a `chosen` answer for the chooser, so SetUp now sets the name "Ann" explicitly. The test also uses `setQuitRequest` on the app and `writeFile`, both of which need checking in their own files.

While I am in this file I tidy `actionNamed`. It now reports a test failure with the missing text when no action matches. The separate `ASSERT_NE(..., nullptr)` guards before each use can then go. A missing action will still crash the test that dereferences it, but the failure message will say which action was missing. I also merge the two filter tests into one that checks the slot names, the two summaries, the reload on change and that `rebuildFilter` keeps the choice. I also fold the "Open...", Modify and Quick Bolus checks into one test about commands offered only when they can run. The preferences test loses its open counter and pointer guard, and the patient rename no longer needs a PK clause. I drop the 640 by 480 placement expectation rather than pin down the frame's placement on a screen narrower than the frame.

Creating a new patient under an existing name would overwrite that patient's DbPath. Now it is refused with a message pointing to "Open...", but that belongs to the application's own tests, not these frame tests.